The Select Colors benchmarks reach into the main window through a row of public accessors: the instrument panel, the command set, the dye table, the dye library and a "plot the selected dyes" call. The main window is being slimmed so that it no longer hands out its child widgets or replots on request. Checked-dye changes now go through the application state, and these benchmarks would stop building. The benchmarks should keep measuring the same work, namely pressing Select Colors, refreshing the table, and replotting the chart and spillover window, without leaning on main-window internals.

Today the benchmark's Env sets up a MainWindow, picks the first instrument tab and the second device through window->Instruments(), and PressSelectColors sets the panel's SetSize spin box and triggers the SelectColors action from window->Commands(). The individual benchmarks do the same. The subset-only case passes *window->Library() to FindSubset. The refresh and plot cases call window->DyeTable().Fill() and window->PlotSelected() directly. Every one of these is a MainWindow accessor that exists only so outside code can poke at its children.

Those accessors are going away, and replotting is being driven by the application state instead of the window. So the benchmark needs two things. It needs a way to find a widget inside the window without the window exposing it. It also needs to tell the state that the checked dyes changed, in place of asking the window to plot. The sibling test files are moving the same way, with a shared test helper that finds a child by type and, where needed, by object name. I'll use that helper here rather than keep a private lookup, so the benchmarks and tests resolve widgets the same way.

Concretely, the InstrumentPanel comes from a typed child lookup. The spin box is a QSpinBox named "SetSize". The CommandSet and DyeTableView are typed lookups. Library() becomes window->State().Library(). PlotSelected() becomes State().NotifyCheckedChanged(). The other test files make that same swap ("as the table's gestures do"), so the chart and the spillover window should probably still repaint through whatever listens to that notification. That needs a look, because the refresh and plot benchmarks only mean something if the notification triggers the same replot the old call did.

The lookup by name carries a risk. In PressSelectColors I scope the "SetSize" search to the instrument panel. In BM_SelectColors and BM_SelectColorsLarge I search the whole window. That is fine only if exactly one "SetSize" spin box lives under the window. If the helper fails or picks the wrong widget when there are duplicates, the whole-window form would quietly set the wrong control. Scoping to the panel would be stricter, and I may tidy that up. The typed lookups for InstrumentPanel, CommandSet and DyeTableView likewise assume one instance each. I also need the state header and the find-child helper included, plus whatever declares CommandSet and DyeTableView if main_window.h stops pulling them in.

I'm keeping the structure of each benchmark unchanged: Env construction, the Ready(state) early return, resolving the QAction once outside the timed loop, and processEvents inside it. That keeps the measurements comparable. The lookups in the setup code add no cost to the timed region. The refresh benchmark's Fill call still goes through a typed lookup on each iteration. That is a child search per pass, and it is probably small next to a table fill and repaint, but it is worth keeping in mind.

To verify, each benchmark should still run to completion with its existing arguments. Pressing Select Colors should still set the subset size and open the spillover window, as the screenshot tool checks after the same sequence. The plot-only case should visibly replot after the state notification, confirming that the new notification path really exercises the chart.